Pruning empty folders after an update can reach outside the copy. The check on each folder only looks at its path text. If an archive left a link inside the copy that points to a folder elsewhere, a listed folder such as one under that link passes the check, and an empty folder outside the copy gets removed. Pruning should only ever remove folders that really sit inside the copy once links are followed. Folders outside it must be left alone, and so must hidden files. While in this code, the per-folder "replace all" and "keep all" answers should find a file's folder the same way the rest of the file does.

prune_empty_folders skips a folder when it is no longer than dest_dir_path or does not start with it. That test is only on the text. A path like dest_dir_path + "evil/empty/" passes it, even when "evil" is a link to a folder outside the copy. The function then lists the folder and goes on to remove it when it is empty, so the removal lands outside. The file already has folder_stays_inside_copy, which resolves the folder holding a location with links followed and checks that it is the copy or under it. Deletions already go through it, so I will add it to the skip condition next to the prefix test. I keep the cheap text test first, so the copy itself and plainly outside paths never need resolving.

folder_stays_inside_copy calls get_path_with_path on its argument. It was written with file locations in mind. The folders given to pruning end in '/', so I need get_path_with_path to keep the whole path for such input and not cut it back to the parent. That is probably how it behaves, but I still need to check it. I will also widen the function's comment to say it takes a file, or a folder ending in '/'. If a listed folder no longer resolves, the function should return false, and skipping that folder is fine.

In choose_files, the remembered folder answers use a local folder_of helper that cuts at the last '/'. folder_stays_inside_copy uses get_path_with_path, and I would rather have one notion of a file's folder in this file, so I will drop folder_of and call get_path_with_path here too. For plain file paths the two should probably give the same result, but that needs a check. act_folders and keep_folders are vectors searched by a small lambda. A std::set with count and insert says the same thing more directly and saves the linear search, so I will include <set>.

The pruning test should add a link in the copy that points to the outside folder. It should list dest_dir_path + "evil/empty/" among the folders to prune, and it should still expect outside/empty to exist afterwards. The existing expectations must keep holding: the hidden folder with its dotfile stays, the truly empty folder inside the copy goes, and the copy root and the outside paths are untouched. For choose_files, an existing test of the folder-wide answers, if there is one, should go on passing without change.